The xargs pipeline substitutions and the literal text that compound commands write draw on one shared length budget. A script that writes a lot through compound commands can therefore exhaust the budget for xargs pipelines, and the reverse. Each should have its own limit sized to what it actually needs, so one cannot starve the other.

Right now producerWord measures the pipeline it is about to rebuild as a $( … ) substitution against maxHandedOnLength minus m_handedOnLength. The group-ending code in readCommands adds what a literal compound command writes to that same counter. The two uses have different natures. A nested compound command's output is counted again by each group around it, so it grows faster than the listed pipelines do. Sharing one counter mixes them up: an xargs can fail with "xargs reads pipelines longer than …" only because some braces earlier wrote a lot.

I am splitting the counter in two. The xargs side becomes m_listedLength against maxListedLength, which is tied to maxTextLength, since a text holds only a little of its own. The written side gets m_writtenLength against a larger maxWrittenLength to allow for the recounting. In this function the logic stays the same. The size is still counted first and compared with what is left. When it overflows, the counter is pinned at the maximum and failed is called, so later xargs give up quickly. Only the names change.

Tests should check that a long pipeline read by xargs still fails at its own limit. They should also check that heavy compound-command output no longer blocks xargs.